When the registry store is damaged or unwritable, Dravelin fails without explaining why. It gets its job and returns its answer through that store, and it has no window to show a message in. It should print the store problem to standard error so a user can see why the encode failed.

Today CDravelinApp sets up its session-end handling and then goes straight to MakeRegistryJobStore and MakeIpcMessenger. It never checks whether the store is usable. If the registry file is damaged, reads come back empty and writes fail, and the only outward sign is a missing MP3 or a missing answer. Dravelin has no dialog it can reliably raise for this, so the obvious place to report it is stderr. The line should carry a "dravelin:" prefix, matching how Parlanto now reports hand-over failures.

I'll include storewarning.h and ask StoreProblemText("Dravelin") for a description, printing it only when it is non-empty. That keeps a healthy store silent. I don't stop the run, because the store code appears to leave a damaged file alone and fail its calls rather than crash. Where that text comes from, probably a CheckStore result, and whether it covers the read-only case still need a look. A test should point HALVORN_REGISTRY at a garbage file, start dravelin, and expect a "dravelin:" line on stderr.